The tile memo costs too much on the path it exists for. A look-up compares whole sequences, way after way. Laying a found tile in then reads its pixels from a separate large block. Yet most tiles drawn are the small whole-map cells, 8 columns wide and a few rows high. Replacement also simply goes round each set, so a tile asked for constantly is thrown out by one-off sequences passing through its set. I want hits to touch as little memory as possible and tiles in use to stay in the memo. The pixels must still match plain composition exactly.

Today each set keeps its four memo_key records together in memo_keys, and each way's pixels sit in memo, a 1 KB aligned block per tile. A look-up hashes the pending sequence with set_of, then checks count, compose_top_before and the ops of every way with same_ops. On a hit, tile_apply copies rows from the separate pixel block. On a miss, memo_victim picks the next way round-robin and compose_and_keep fills it. Before all of this, tile_memo_settle_pending copies the whole pending array into a local buffer.

Two things hurt. First, memory traffic on hits: comparing full keys per way, then jumping to a kilobyte-sized pixel block, is a lot for a whole-map cell. Such a cell is SHAPE_8 and writes only a handful of rows of 8 pixels. Second, eviction ignores use. A tile that recurs between every pair of fresh sequences is evicted as soon as the victim pointer comes round, so it gets composed again and again.

For the look-up, I split the FNV hash so that set_of takes the set from it and the full hash also serves as a per-way tag in a small memo_tags array. Since 0 means free, tag_of maps a hash of 0 to 1. A way whose tag differs is skipped without reading its key, and only a tag match goes on to the full comparison, so collisions stay correct. For the pixels, I put the key after 6 rows of 8 pixels in one 64-byte-aligned memo_slot. That makes 192 bytes of pixels plus the key, 256 bytes in all, and static_asserts pin the size and the key's offset. A SHAPE_8 tile of at most SLOT_ROWS rows keeps its pixels in the slot. Every other tile still uses memo[s][w], only for pixels. The in_slot and tile_pixels helpers decide which storage a way uses, and compose_and_keep writes through the same rule, so a way can change shape between fills without confusion. I considered moving every tile into the slot layout, but 16-column and mixed tiles would bloat every slot.

For replacement, I use a clock with a found byte per set, not true LRU: a hit sets the way's bit in memo_found. The victim search skips ways whose bit is set, clearing each bit as it passes, and stops at the first unmarked way. With only four ways, the loop ends within one turn even if all are marked, because it clears them as it goes.

Some details follow from this. The tag and count are cleared before composing, and the tag is set only after count, so a half-built entry never matches. tile_apply reads k.rows once into a local, because the compiler cannot rule out that the destination rows alias the key. compose_and_keep becomes noinline so the hit path keeps few registers. Hashing and composing straight from pending drops the copy; that relies on composing a layer not recording into pending, which I should check. tile_memo_clear must zero memo_tags as well as the counts, and tile_memo_entries now counts over the slots.

For tests, I give script parameters for the spread of values, so runs with far more distinct tiles than 2,048 fill the memo (over 1,500 entries). Ways are then taken over by tiles of other shapes, and the page, cache and tile_top must still match the plain run. A second test draws one fixed tile between every two new sequences and checks that the memo keeps finding it and that the page matches.